When the owner e-mail, plus-addressed with the project's dev and prod account names, goes past AWS's 64-character limit for account e-mails, provisioning gets partway through before AWS refuses the first account. Such an e-mail should be refused up front, both in the form and in the engine.

Right now `perform` in `AWSProvisioningEngine` builds each account's address with a local lambda, which plus-addresses `config.ownerEmail` and falls back to the plain e-mail. Nothing checks the length. AWS only complains at `createAccount`, and by then steps such as "Check organization" have already run. I'll move the address building into a shared `accountEmail` helper and add `validateAccountEmails`. It counts code points, because that is how AWS counts. The engine calls it first and throws `ProvisioningError::invalidInput`, so a bad e-mail costs no call at all. The intake form uses the same check through a two-argument `validateOwnerEmail`, so the engine and the UI can't disagree.

In this engine test, an owner e-mail made of 41 'm's plus "@example.com", with "+my-app-prod" appended, comes to 65 characters. The run should yield exactly one "Failed" row whose failed status carries the message naming +my-app-prod. The test also checks that the timeline of calls is empty and that no results are produced.